Some of the unit test sources for the path and file-system code don't match what our clang-format configuration produces. One-line helpers are spread over several lines and some wraps sit at odd widths. Running the formatter on these files should leave them untouched, so formatting checks pass and reviews show only real changes.

In this file, NameOf and the PrintTo overload for TemplateRow each wrap a single return or stream statement in a three-line body. The formatter joins such short functions onto one line when they fit the column limit, so the file comes out differently after every format run. The fix is to apply that layout, not to touch any behaviour. The sibling test files for path names, file-system kinds, link targets and status codes have the same PrintTo pattern, and all but the link-target file have other hand-wrapped lines, so I reformat them together.

I accept the formatter's output as it is, including its awkward splits of adjacent string literals and the odd brace layout it gives "struct stat before{}". Hand-tuning those would just make them drift again. Nothing semantic changes: the test names, rows and expectations stay the same. The check is that the suites still build and pass and that a second format run produces no differences.